The paths scenes (unlit material, far plane, atlas edges, clear colour) build their World without a user id. The scene test therefore cannot name an expected root for them as it does for cube or sprite. Give each paths World a known id so the test can check that it is the only root.

Today the header describes each paths scene as a World with a background, a perspective camera and a few quads. It gives the World no id. In addWorld the World is built and gets its children and active camera, but its userID is never set. The test table in EachSceneIsValidWithItsExpectedRoot maps scene names to expected root ids, like scenes::cube::kWorld. The paths scenes have nothing to map to, so they are checked for validity but probably not for their root.

I'm adding a single kWorld constant in the paths namespace and setting world.userID from it in addWorld. All paths scenes share that helper, so one id covers them all. Per-scene ids would gain nothing, because the scenes are separate files. I'll choose 10 and make sure it doesn't clash with the other paths constants, such as kEmissive. The header comment should say the World is the only root. The test then lists all four paths scene names against scenes::paths::kWorld, which pins that roots() returns exactly that World.